In StationWindow::BuildControls, the LVCOLUMNW local used when inserting the units list-view columns is named `spec`. That name is vague and reads like the column table entry it copies from. Please rename it so the column-setup loop is easier to read. Behavior must not change.

The loop in BuildControls goes over kColCount entries of kStationColumns. For each one it converts the header to a wide string and fills an LVCOLUMNW with mask, text, width and subitem. It then calls ListView_InsertColumn on `units`. The struct is named `spec`, but the data it is built from already lives in kStationColumns[column], so a reader can mix up the table entry with the Win32 struct. I'll name it `lv_column`, which says plainly that it is the list-view column descriptor. The `column` index name stays as it is, since it is already clear.

This is a pure rename inside one loop body. The mask flags, the pszText pointing into `header` (which still outlives the insert call) and cx/iSubItem all stay the same. I should check for any other `spec` locals elsewhere in the file that may want the same treatment. No new test is needed. Existing checks that columns appear with the expected headers and widths should pass unchanged.